When the host sends more than two MIDI events in one block, the plugin reads them by indexing past the two-entry array that the events structure declares. That read is undefined by the language, so bounds checkers flag it and an optimizer may drop events. Every event the host sends should be read and handled reliably, whatever the count.

Both deferMidiEvents and dispatchMidiEvents loop up to events->numEvents and read events->events[i]. The structure declares that member as an array of two pointers. The host allocates as many pointers as it sends, so the memory is there. But indexing a fixed-size array member past its bound is still out of range as far as the compiler is concerned. A bounds sanitizer will complain, and the compiler is free to assume i stays below two. I could change the structure to a flexible array member. That would alter its declared layout and size, though, and the layout has to match what hosts pass in. Instead I add a small helper, eventAt. It lets the array decay to a plain pointer to its first element and indexes through that pointer, which removes the declared bound from the access. Both loops then call the helper.

Nothing else in the loops changes. Null entries and non-MIDI types are still skipped, and a null events block still returns early. A test should build a block with, say, five contiguously allocated MIDI event pointers and check that all five are deferred and dispatched. Ideally it also runs under a bounds-checking sanitizer, so any remaining out-of-range read is reported.